When formulas are evaluated through the statistics context, the evaluator's error messages, such as those for holding too much text or taking too much work, are probably not in the language of the strings the context was given. They should match, so that users see every message in one language.

The statistics context constructor is written inline in its header today. It only binds the parser, regional settings and settings, and builds Words and Health from the StringSource. The parser never learns which strings the context uses, so its own messages probably fall back to whatever it held before. The simplest fix is to hand the same StringSource to the parser when the context is built. Every caller, whether the program, the command-line companion or the tests, then gets matching messages without doing anything extra. The header comment will say so.

To do that, the constructor body needs the full parser type. I will move the constructor into the source file and include formula/formulaparser.h there, so the header can probably keep its lighter declaration. The default for settings stays on the declaration. One side effect is that the parser is shared by reference, so building a context changes its language. If several contexts share one parser, the last one built decides. A test should build a context with non-default strings and check that a parser error comes out in those strings.